The search's transposition table only recognises a position when exactly the same cards remain. Two positions that differ only in which low cards have already been played get separate entries, even though they play out identically. The search therefore repeats work it has already done, and the table fills with duplicates. The table should treat positions as the same when, in each suit, the remaining cards have the same order and the same holders, whatever has gone before. The stored best card must then still name the right card in every position that shares an entry.

Right now `Search::key()` returns the absolute `left()` mask plus two planes built from `m_hand[1] | m_hand[3]` and `m_hand[2] | m_hand[3]`, which encode the holder of each card, and `m_leader`. Because every field is an absolute bitmask, the key changes whenever a different set of cards has been played. That happens even when the remaining cards rank the same way in every suit and sit with the same holders, and in trick play only that relative order matters. `leadNode` also stores and reads `e->best` as a raw bit index, and that index would be wrong in any other position sharing the entry.

My plan is to key each suit by its remaining cards in order, with two bits per card naming the holder, taken from the same two planes. I walk the suit's remaining bits from `lowest` upward. Each step shifts the accumulator right by two and puts the new code in at bit 30, so the cards end up packed in order within 32 bits. Seat 0 codes as zero, so a run of seat-0 cards cannot be told from missing cards. For that reason I also pack each suit's count into four bits per suit, next to the fifth suit's sequence. Five suit words and the lengths go into the three words `a`, `b`, `c`, plus the leader, which means the key struct and its `Entry` fields get renamed in the table code. I want to avoid any canonical renumbering of bits in the hands themselves, because building the key on the fly keeps the search state untouched.

The best card becomes relative as well. `relativeOf` stores it as suit times 16 plus the number of remaining cards in that suit `above` it. `bitOfRelative` reverses this by stripping that many top cards and taking the `highest` one left. It returns -1 if the suit runs out, and `leadNode` already treats -1 as "no best". I still need to check that the entry's `best` field can hold values up to the largest suit index times 16 plus its offset. I also need to check that no suit can hold more cards than its four-bit length field allows.

The keys are now densely packed and have their structure in the low bits, so masking the hash's low bits would spread them badly. The bucket index therefore comes from the top bits of a chain of multiplications, using `m_shift` computed from `countr_zero(buckets)`. Tests should confirm four things. Two positions that differ only in played low cards give equal keys. Positions that differ only in where a seat-0 card sits give different keys. `bitOfRelative(relativeOf(b))` returns `b`. A stored best card maps back to the equivalent card in another position with the same key.